Every editor window currently shares one process-wide GL function table. Opening a second window reloads that table from its own context, and that can change what the first window calls, since the two windows may run on different drivers. Each window should call only the GL entry points of its own context. Separately, a GL context that cannot be made current should be handled without GL calls going to whatever context the host has current.

Today the window's GLLoader takes no arguments and fills the renderer's single global `gl` table. MakeGLContextCurrent returns nothing, so callers assume the context is current even when wglMakeCurrent fails. The GL header is moving from the global `gl` to a table per context. LoadGLFunctions and LoadGLFunctionsFromWGL will take a GLFunctions& and UnloadGLFunctions goes away. So the loader type has to receive the table to fill, and it runs with the window's context current so the resolved addresses belong to that context. Per window is the right granularity here. Keeping one global table and reloading it on every context switch would be costly, and a failed reload would leave the table empty.

MakeGLContextCurrent should return bool. Then the canvas can skip GL work when the call fails: destroy frees only memory, resize is deferred to the next frame, and bitmap loads return nothing without caching. When it fails, the context that was current stays current. Overrides and call sites of MakeGLContextCurrent need updating. Tests should cover two points. A host's GL context that stays current is never drawn into when ours cannot be made current. Two windows keep separate tables.